Computing the longest earlier matches can read past the end of the LCP array on the first step of the reverse sweep. The value is never used, but the read is undefined behaviour and can trip sanitizers or bounds-checked builds. It should not happen.

In longestEarlierMatches, the sweep lambda computes `adjacent` at the top of every iteration. It is the common prefix of rank r and the rank visited just before it: `index.lcp.lcp[r]` going forward, and `index.lcp.lcp[r - step]` going backward. The value only matters when the stack is non-empty, and the stack is cleared before each sweep. On the first iteration of a backward sweep, r is probably the last rank, so `r - step` is one past it, and the lookup is probably out of range for the lcp array. On the first forward iteration there is no previous rank either, so the read is meaningless even if it stays in bounds.

The simplest fix is to do the read inside the `!stack.empty()` branch. Then it only happens once a previous rank exists. I prefer this to adding a bounds check or a sentinel entry, because it leaves the array layout alone and keeps the results the same. A test should run both sweeps on short inputs, including a single-character string, under a sanitizer or bounds-checked access. It should also confirm that the match results are unchanged.